Raising an assertion currently pulls the translation machinery into the low-level platform code, so anything that uses assertions must also link the text-lookup library. Assertions should work without it and fall back to plain English text. When translation is linked in, their messages should still appear in the interface language.

Right now RaiseAssertion builds its message with FillFormat(TranslateText("%s (%s, line %d)"), ...). That is why the assertion source includes the fill_format and gnugettext headers, which makes the platform layer depend on i18n. My fix is to reverse that dependency. The assertion code keeps a function pointer that defaults to a plain formatter. That formatter produces "message (unit, line N)", which matches the untranslated format string. A setter lets the i18n side swap in a translating formatter. In the gettext source I register that formatter through a namespace-scope static initializer. Linking the text lookup then turns translation on automatically, and no startup code has to remember to call the setter.

The header still needs a look. It has to declare the function-pointer type, the plain formatter and the setter. I also need to check that nothing relied on the i18n headers arriving transitively through the assertion source. There are two edge cases. An assertion raised during static initialization, before the gettext unit's initializer runs, gets plain text. If the gettext object file is dropped by the linker, the registration never happens. That is probably fine, because the same file defines TGnuGettextInstance. Tests should pin down the exact plain format, and that a translated format string is used once the gettext unit is linked.